The no-match lookup benchmark searches for "ZZZ", which no real request would send. It should instead measure a realistic miss: a drawing number that a request asks for but that no record holds. Both the anchored bare scan and the list lookup should use that same term, so the timing reflects real searches.

LookupNoMatch currently times Help_frm::Init for ZUBAN with "ZZZ" and anchors it against a bare LIKE '%ZZZ%' scan of Str1 in DT. A three-letter term is unrepresentative. It is short, so the scan does little comparison work per row. It is also a letter run whose last letter may carry a stored accent, so the lookup may not treat it as a plain miss. A drawing number shaped like Z9-2023-000000 is what users actually type, and no record should match it. I'll switch both the anchor query and the Init call to that same string, keeping them identical so the ratio stays meaningful. I'll also extend the comment to say what the term represents and why the old three-letter term was a poor choice.

I still need to check that the generated fixture data can never produce that exact number, probably by looking at how drawing numbers are generated. Otherwise the benchmark would quietly measure matches instead of misses. Sizes and units stay unchanged.